When the framework is shut down while some removed tools are still waiting to be destroyed, those tools are destroyed in an arbitrary order rather than the order they were removed. A tool may still hold an interface of a tool removed after it, so tools should be destroyed in removal order, as the event loop would do.

Right now the framework keeps tools awaiting deferred destruction in m_pendingDestroy, a QMap keyed by IZarvoComponent*. When the framework is reset it works through that map, so tools die in order of their pointer values, which has nothing to do with when they were removed. If tool X was removed first and holds an interface of tool Y removed later, Y can be destroyed while X still refers to it. The event loop's deferred deletes would have run in removal order, and shutdown should match that.

I'll change the member to a QList of component and reaper pairs, appended on removal, and walk it front to back at teardown. A map plus a sequence counter would also work, but there are only ever a few pending entries, so a linear search in a list is fine and simpler. Every place that looks up or erases by component, such as the path where a tool is destroyed behind the framework's back, probably needs to search the list now. That needs a look so the existing dropped-tool test still passes. For the test, I create six tools, sort them by descending pointer so that pointer order is the reverse of removal order, record each QObject::destroyed, remove them in turn, reset the framework, and expect the destruction order to equal the removal order.